Old lexicon files saved in Windows-1252 lose their umlauts and other non-ASCII letters on loading: every byte that is not valid UTF-8 turns into a replacement character. The whole file is also read before the header is checked, so opening a large file of another kind is slow to be refused. A read that fails or stops short can be taken for the complete file. In addition, a line break in any cell except the explanation splits the row when the file is saved. Loading should keep every letter, refuse foreign files quickly, and never treat a partial read as the whole file.

Right now the header declares parseEntryLine for UTF-8 bytes and for a QString. The byte version cuts fields at '#' with memchr and decodes each field with fromUtf8, so invalid sequences come out as replacement characters. parseLexicon gets the whole file's bytes from file.readAll() and decodes them the same way. composeEntryLine only writes line breaks in the explanation as "<br>". A stray newline in any other cell therefore ends up raw in the output and breaks the row into two lines.

I want to decode line by line. A line that is valid UTF-8 stays UTF-8. A line that is not is read as Windows-1252, so old files keep their letters. That is why I expose decodeLine. Pure ASCII lines can skip the decoder, and for them I can still cut fields on bytes. I only have to make sure that a BOM inside a line stays a character and that only the BOM before the header is skipped. I am also changing the string overload to take a QStringView. Then the non-ASCII byte path can decode the line once and cut the resulting text without copying it first.

For reading I add readLexicon, which works on a QIODevice. It reads a bounded first chunk and checks it with startsWithHeader. The atEnd flag matters: a short file's first line may legitimately end at the end of the bytes, but if the chunk is not the whole file, a first line that runs past it is longer than any header and is refused. After that it reads the rest. If a read fails or comes up short of the file's size, it throws std::runtime_error, so the loader never swaps in a partial table. The loader needs a look at where that exception is caught. composeEntryLine should turn a newline in any other cell into a space.

Tests should cover these cases:
- a CP1252 line with 0x80–0x9F bytes and umlauts
- a mixed file
- a BOM inside a line
- a header line longer than the chunk with atEnd true and false
- a short read that throws
- a newline in the term cell on writing